The backup viewer's tree is built as a widget that owns its own tree of items: every folder and file read from a set is copied into a separate item next to the viewer's own node records. I want the tree shown as a view over a model of the loaded set, so that the displayed rows come straight from the set's nodes rather than from a second item tree kept in step with them. Everything a user sees must stay the same: sibling order, the first level expanded, folder and file pictures, the last-modified tips, and the empty, missing and damaged set cases.

Today `CViewBackup` creates a `QTreeWidget` with one column and fills it with items from the node-item header it includes. Selection, double-click and the context menu are wired through `QTreeWidget` signals such as `itemSelectionChanged` and `itemDoubleClicked`. The tree tests reach into that structure directly: `topLevelItemCount`, `topLevelItem(0)`, `isExpanded()` on an item, `icon(0)`, and `data(0, Qt::ToolTipRole)`. They pass `QTreeWidgetItem*` to `Child`, `ChildLabels` and `CViewBackup::NodeOf`.

The need is structural. The viewer already keeps `CTreeItem` records for each node, and the widget items duplicate that hierarchy. I am swapping the widget for a `QTreeView` with a model owned by the tree, `CSetTreeModel`, set through `setModel`. Selection changes then come from the view's selection model, and double-clicks come from `QTreeView::doubleClicked`. The header stays hidden, rows keep uniform heights, and selection stays single. A model that answers from the existing nodes is probably better than filling a `QStandardItemModel` with copies, because copying would keep the duplication I am trying to remove. How the model maps indices to `CTreeItem` records still needs care, since `NodeOf` now has to work from a `QModelIndex`.

This file's tests move to indices. `Tree()` returns `QTreeView*`. The view gains a `Model()` accessor, so an empty tree is checked with `rowCount()`, and a `TopItem()` that gives the drive's index. The null-pointer checks become `isValid()` checks. Expansion is no longer a property of an item but of the view, so the assertions ask `tree->isExpanded(index)`. This matters: after loading, the view itself must expand the first level, because a model has no expansion state of its own. Icons are read as the `QIcon` in `Qt::DecorationRole`, and tips through `Qt::ToolTipRole` on the index. The model's `data()` must answer both roles, with the same pixmaps from `theApp.m_imageList` for `IMAGE_FOLDER` and `IMAGE_FILE`.

Other code changes with it. The shared test helpers `Child`, `ChildLabels` and `ClickBox` need index overloads. The dialog tests lose their local `Checked` helper, which probably moves to the shared support and reads the check state from the model. The action tests switch from `setCurrentItem` to `setCurrentIndex`. Check states now have to live in the model, so it must answer `Qt::CheckStateRole` and accept changes to it. The down-and-up spreading of checks on mouse clicks, and the single-box toggle from the keyboard, must keep working through the model. Whatever code in the viewer still walks `QTreeWidgetItem`s, for restore, copy, preview and the tips, needs a look as well.

Several edge cases need to survive the move. A missing or empty set must leave the model with zero rows, and `TopItem()` must then be invalid rather than crash. A damaged set keeps the entries read before the damage and drops the incomplete one. Names that are equal except for case stay separate nodes, capitals first. `_` sorts before letters. A folder may hold a folder of its own name. A folder's tip shows the time of the entry that created it.

The tests should pin down the same facts as before, stated through the model. These include child order, including folders before files. They include expansion of the drive only, not `docs`, `sub` or `Zeta`. They include the first-entry records reached through `NodeOf`, the title band, the icons and the exact "Last Modified:" tip text. Finally, the empty-set cases should still show no rows, with Restore disabled.